Taking a phone order on the sales form still needs the mouse or Tab in several places, which slows the operator down. Enter runs through the customer fields but stops at the address instead of going on through the rest of the order to the item picker. After a quantity is typed in the cart, Enter moves to the price, so the next item's pinyin initials start editing that price. Nothing takes the operator straight back to the pinyin box from the cart, the lists or a customer field. The whole order should be takeable from the keyboard, with the pinyin box reachable from anywhere.

Today the customer panel wires Enter with an event filter. Each widget in its `order` pairs gets an "enterTo" property naming the next widget. The chain ends at `area`, so nothing carries focus from the address on to the order fields. At the end of the customer panel, `worker` has no Enter target toward the items either. In the cart, `cartEnter` sends a quantity Enter onto the price cell of the same row, and only a price Enter goes back to `pinyin`. For an operator picking item after item, that is the wrong stop. The initials for the next item land in the price editor and corrupt it.

I'll reuse the existing "enterTo" mechanism rather than write new key handling. Inside `customerPanel` I'll add two more links, `address` to `customerNote` and `payment` to `worker`. The fields between those pairs probably already forward Enter themselves; the test's path will confirm that. `pinyin` is created later, in `itemsAndCart`, so the `worker`-to-`pinyin` link can't go in `customerPanel`. It belongs in the constructor after the tab chain, where both widgets exist. In `cartEnter`, a quantity Enter now goes to `pinyin` the same way a price Enter does. A price is still editable, but the operator moves to it on purpose. The `m_editRefused` guard stays first.

For "from anywhere" I'll use a QShortcut on F2 owned by the form, not another event filter. The cart view and the list widgets consume keys they are given, so a per-widget filter would need installing everywhere. A window-context shortcut fires regardless of which child has focus. It calls `selectAll` so the old pinyin text is replaced when typing starts. The label changes to "拼音快点(F2)" so the key can be discovered. This needs the QShortcut include.

The test should pin down three things. For a known caller, focus starts on `pinyin`. After "kl", Enter, Enter, "3" and Enter, focus is back on `pinyin`, typing "bc" lands there, and the price cell is unchanged at 5.00 with quantity 3. F2 from the cart view and from `name` reaches `pinyin`. For a new caller, Enter alone walks from `name` through company, address, notes, payment, time fields and worker to `pinyin`. The test should accept a child of the expected widget, since composite editors may put focus inside.